The Win32 runtime class carries lookups that exist only for tests: the form's window, a control's child window, and whether the runtime has ended. That widens the production API for test convenience. The tests should find the windows they need through test-side support, and the runtime's public surface should hold only what the program uses. The accessibility test should also stop looking up child windows from inside the screen-reader callback, and should find them on the windows' own thread before handing them to the reader.

Today `Win32Runtime` exposes `WindowOf(form)`, `ChildWindowOf(form, control)` and `Ended()` publicly. The first two search `windows_` for the form's `FormWindow` and return its handle or child window, or nullptr before `LoadForm` and after the form closes. In this test file, `ShownLauncher` and the registration-window accessibility test call them through the runtime. I am dropping these from the runtime header and source and giving the tests free `testing::WindowOf` and `testing::ChildWindowOf` from a shared runtime-support header. Each test file includes that header and brings the names in with using-declarations alongside `UserThread` and `WaitUntil`. A helper that works from the form alone fits better than a friend or a test-only accessor on the class. How it resolves the handle still needs a look in that support file, probably by searching the thread's windows.

The accessibility test currently calls `ChildWindowOf` inside the `ReadAsAScreenReader` lambda, which runs on the reader's thread, while the windows belong to the test's thread. A lookup that walks windows or touches runtime state should stay on the owning thread. So I collect the handles for `lstArquivos`, `cmdRegArquivo`, `cmdCancela`, `Frame1` and `Label1` into a vector first, in the same order, and let the reader only open each handle and read its name. I add a short comment explaining why.

The paint test file needs the same mechanical swap. Its resource path change comes with the build moving, and the accessibility class taking its scale per call is separate work. The tests should still show that a null handle fails `reader.Open` cleanly and that the names come back in the listed order.